Frames longer than the lower link's MTU at start-up do not reliably reach the stack whole, or do not arrive in order with the short frames around them. On the TAP side, every frame is first copied into a staging buffer before it is written. Long frames should arrive intact and in their place. Writing to the TAP and the lower link should avoid needless copying.

Today `PacketPort::Create` opens the AF_PACKET socket with ETH_P_ALL and binds it in one step. Frames start queueing on the socket as soon as it exists, before the adapter can attach its receive ring. A frame that lands in the socket's own queue ahead of the ring is read out of order, and possibly cut to the start-up MTU. So I am splitting creation in two. `CreateUnbound` opens the socket with protocol 0, so nothing is received yet. `Bind` then sets ETH_P_ALL and the interface index. `Create` stays as the two calls together for existing callers. `Bind` has to use `fd_` and close itself on failure. The adapter attaches the ring in between. If the ring fails, it falls back to reading one frame per call.

For sends, `FramePort::Send` gets an iovec overload. Part 0 is the offload header, and the packet's buffers follow it, all written in one `writev`, retried on EINTR. It succeeds only if the full total is written. A chain with more buffers than the slots falls back to a gathered copy. Because a tag may now go in front of frame parts without moving bytes, I am pulling the offload-offset adjustment out of `InsertVlanTag` into its own `ShiftOffloadForTag`. The header needs `sys/uio.h`. A test should send 8000-byte frames mixed with short ones over a 9000 MTU link. It should check that they arrive whole and in order.